The parameter file editor's Open button reads whatever file is chosen straight into memory, however large it is. If someone picks a huge file by mistake, the editor tries to load all of it, and it gives no explanation. Files far too large to be parameter files should be refused with a message that says why. Files that simply cannot be read should still leave the editor as it was.

Right now EDITFILE::ButtonOpen_Click opens the chosen path with QFile, skips folders, and calls readAll. It returns quietly on any open or read error. Nothing bounds the size, so a huge file, or a pipe or device that never ends, goes entirely into memory before EditorText::FromFileBytes sees it. Recall and compare have the same open-and-readAll code, so I'm moving the read into one helper, Profile::ReadFileBytes. It refuses folders, checks the size before reading when the device reports one, and otherwise reads at most one byte past MaxFileBytes. It returns the bytes, an error text, and a tooLarge flag. Fixing the limit in each caller would let the copies drift apart.

In the editor I keep the silent return for ordinary failures, because that's what it did before. Only the too-large case gets a warning, with the native path and the helper's error text. ParameterTransfer, COMPFILE and Document::load switch to the same helper. Tests should cover a file one byte over the limit being refused with the message, and a file at exactly the limit loading normally.